StartForker in the test helpers sometimes fails to find the forker's helper process. If the helper is caught mid-exec, its mark can't be read yet, so the single scan misses it and returns 0. The lookup should tolerate that brief window so tests relying on the helper pid stop flaking.

Right now StartForker waits until ForkerProcesses() grows by two and the forker's comm matches "x\) y". Then it scans the marked processes once, looking for one whose parent pid (StatFields field 1) equals the forker, and expects the result to be nonzero. Meanwhile the helper may be exec'ing, and during that moment its environment, and so its mark, can't be read. The single pass can therefore miss it. Also, StatFields(...).at(1) throws if the stat read comes back short, for example for a process that just vanished.

I'll wrap the search in zq_test::Eventually with the same 5s budget the earlier waits use. It rescans until a helper is found. I'm not adding an extra fixed sleep or wait, because polling already matches how the rest of the function handles timing. I'll guard with stat.size() > 1 instead of at(1), so a transient process doesn't abort the scan. The return value and callers stay unchanged. A test should show that the returned helper is nonzero and is a child of the forker, even under repeated runs.